Some of the test code and the conversion code do not match the project's formatting style. A few long calls and range-for headers run past the column limit, or are wrapped by hand in a way the formatter would not choose. In the conversion class, the access labels sit flush with the class keyword instead of being indented. Please bring these spots in line with the style the formatter produces, so that later formatting runs leave no noise in real changes. Nothing about behaviour should change.

The command-line and import-loop tests build argument vectors and check stderr text with long expressions. One range-for lists three std::vector<std::string> initialisers, each aligned under the first on its own line. The call to run_velmora in the unknown-options test is split after its first argument. One EXPECT_NE in MissingInputIsReportedAndSkipped has a string literal long enough that the line is probably over the column limit. The formatter would break all of these differently. In the other source file, conversion_run puts public: and private: at column zero, and the loop in import_input that sums poisets counts is a single long line.

I'll make these match what the formatter emits rather than pick my own wrapping, so that the next format run doesn't touch them. That means breaking the for header after the colon and packing the initialisers, breaking the run_velmora assignment after the equals sign, and opening the EXPECT_NE call on its own line with the arguments indented one level. In the class, the access specifiers get a two-space indent, and the summing loop's body moves to its own line. The other option is to loosen the style config, but then the rest of the code base would be inconsistent, so reformatting these few places is the smaller step.

No tokens change. The argument lists, the expected stderr substrings such as "\nUnexpected option found: (-inpparams), ignored", the report format, and the loop bounds all stay the same. So the existing tests should pass unchanged and no new test is needed. What I should confirm is that the formatter reports no remaining differences in these files.